The trade routines (cancel listing, withdraw an offer, list a lot, buy, complete an offer) each assemble their market context piecemeal today. They take a funding session, but also reach out on their own for book load options and the market clock. Which book and which time a routine works against therefore depends on hidden globals rather than on what the caller passes in. We want one market session object carried through all trade routines, so a caller decides the whole context in one place. Behaviour should stay the same.

Right now the cancel routines take a `funding::Session`: `ask_offer_coins`, `run_cancel_listing`, `run_offer_cancel`, `withdraw_offer` and `withdraw_recorded_offer`. `ask_offer_coins` hands that session to the chain lookups to ask whether the offer's coins are spent. Other routines get part of their context elsewhere. The CLI layer builds `book::default_load_options()` with no session and passes `core::market_time()` into `trade::list_lot`. So book access and time are globals, while only funding travels as an argument.

I'm threading a `trade::MarketSession` through every trade routine instead of adding a book handle and a clock parameter to each signature one by one. In this file the change is only type substitution. The header's forward declaration moves from `funding::Session` to `trade::MarketSession`, and the source includes `trade/market_session.h` so calls like `ask_offer_coins` can use the complete type. The bodies stay as they are, so `withdraw_offer`'s listing-id length check, the coin-state logic and the `ag_cancel` post are unchanged.

What else has to move together: `seller_record`, `offers_on_my_listings`, `check_completion`, `run_completion`, and the CLI entry points. Those entry points now call `default_load_options(session.book())`. They also drop the `core::market_time()` argument to `trade::list_lot`, so that routine probably reads the time from the session. The CLI's `listing_by_id` helper goes away. Whatever chain-lookup or posting helpers these functions call, such as `withdraw_offer`'s posting path, must accept a `MarketSession` too, or the session must expose what they need. I still need to check `chain_lookup` and `post_tx`. Tests should pin down that cancel and withdraw return the same results and error strings as before, including the bad-listing-id error, when given a session backed by a fake book and fake chain.